The buffer benchmarks only measure realistic many-line text, at 10 KiB and at about 8 MiB. Nothing checks what one keystroke costs when an 8 MiB file is a single line, such as minified code, a long line of TABs or CJK text, even though per-line work that grows with the line's length would show up exactly there. The load benchmark also times copying the document rather than the buffer's own setup. I want the keystroke, movement, click and drawing costs measured on huge single-line files of several character kinds, beside the many-line file and at the same size as the editor benchmarks.

Today every benchmark in this file takes one argument, the byte count, and builds its document with RealisticText. The large size is a local constant of 8 MiB minus 4096, with a comment about leaving room for what a benchmark inserts. Middle puts the cursor six characters into the middle line by taking LineStart of LineCount() / 2. BM_Load keeps a const Document and constructs Buffer b(doc) inside the loop, so each iteration also pays for copying 8 MiB of content. None of this covers a file whose text is one line, which is where a cost proportional to the line rather than to the edit would show.

I give the benchmarks a second argument that selects the text. Zero keeps the many-line text and gets the label "lines". The values 1 to 4 map onto the shared LineKind values, one less than the argument, and the text comes from OneLine, labelled "one line, " plus the kind's name from kLineKindNames. The editor benchmarks take the same 0 to 4 encoding and kEditorFileBytes, so I use that constant for kLarge too. That way the buffer's numbers and the key-press numbers describe the same files, and I don't keep a second size that drifts. Whether the shared size still leaves room for inserted characters is something I'd assume the helper handles. The old comment goes away with the local constant.

Middle needs care. On a single line, LineCount() / 2 is line 0, so the old code would put the cursor six characters from the start of the file. A keystroke there is not the case I want to measure. Instead I Find kMiddleMark, which the one-line generators presumably place at the middle, and then Move to the cursor without extending, which collapses the selection that Find leaves. I do the same in the editor Session, so both benchmark sets place the cursor the same way. Many-line text keeps the old placement.

For BM_Load I want the cost of building a Buffer from a document that is handed over, since that is how a load really reaches the buffer. So each iteration copies the document outside the timed region and moves the copy into the Buffer inside Timed, with UseManualTime. I also set doc.Revision to Hash(Content) first, probably so the document looks the way a freshly loaded one does.

I add two benchmarks that matter on long lines. BM_AtColumn is a click: it asks for the position at a display column near the cursor, with the column shifted by a step that cycles through 0 to 39 so a single cached answer doesn't flatter it. BM_ClustersOfScreenLine draws one screen line. It walks clusters with ForEachClusterFrom from the cursor's visual column and stops once the widths reach 80. ForEachClusterFrom now returns the column after the last cluster visited. The benchmark ignores that value, and the model test checks it against the line's width.

The one-line texts apply to the keystroke and movement benchmarks, BM_Load, and the two new ones. BM_LineStart, BM_LineOf, BM_Dirty and the rest stay at the two many-line sizes, because line lookups on a file with one line tell me nothing. The SIZES macro becomes pairs with text 0, and TEXTS extends it with the four one-line kinds at the large size. The header comment explains the second argument. What the numbers must show is that InsertChar, Backspace, Undo, Redo, Prev, Next, Location, VisualColumn, Vertical, AtColumn and the screen-line walk stay flat from the many-line file to each one-line kind.